The test harness that drives the running program as a separate process can read state dumps and CPU time, but it has no way to touch the screen. End-to-end tests therefore cannot check how the GUI reacts to taps and swipes. We want the harness to be able to tap a point, or swipe from one point to another, in 800x480 screen coordinates, by going through the touch panel's FIFO the way a finger on the board would. It should report failure when the program is not holding that FIFO open.

Right now K48Process can start the program, read state dumps and count CPU ticks. On the host, the program reads touch input from a FIFO at /dev/input/event1 under the process's file root. On the GUI side, a complete report (ABS_X, ABS_Y, BTN_TOUCH 1, SYN, then BTN_TOUCH 0, SYN) is turned into a press and a release on the window in front. So the harness only needs to write that report into the FIFO. I'll give K48Process a swipe method and make tap a swipe whose two points are the same. A tap is x, y, touch down, sync, then touch up, sync. A swipe adds an ABS_X/ABS_Y move and a sync between the down and the up.

Each record is 16 bytes: 8 bytes of zero time, then type, code and value in little-endian. That matches the 16-byte reads the reader does. I build the whole sequence into one buffer and send it in one write. It stays below the pipe's atomic size, so the reader never sees half a report. I open the FIFO with O_WRONLY|O_NONBLOCK. With no reader, that open fails instead of hanging, which gives the "false when the program doesn't hold it open" result. A short write also returns false. A test should check both that the program reacts to a tap and that the call returns false when no program is reading.